The program has no icon of its own, so its windows and taskbar entry fall back to a generic picture. It should have one that is drawn in the same style as the rest of the skin. Like every other picture, it should be looked up by name from the skin catalog.

The skin catalog is filled by functions like AddImageArt. Each entry is registered with Add and gets a name, an exact pixel size and a painting lambda. Window backgrounds, button pictures and lstCollection are all there, but nothing covers the application icon. Rather than ship a bitmap, I'm adding a catalog entry named "icon" at 64 by 64. It reuses the existing helpers: a blue Jewel filling the square at 1,1 with size 62, in the Up state, and a yellow Note on top. Building it from Jewel and Note keeps the icon consistent with the jewel buttons. Since the glint in Jewel is being made smaller and fainter, the note should read clearly against it.

The header comment that lists the catalog names needs "icon" added. Whatever sets the window icon still needs a look, to make sure it asks the skin for "icon". A test should check that Skin::Picture("icon") is not null and that Skin::Size("icon") is 64 by 64. The existing test for sizes in each state probably covers this once the entry exists.